Saving a config replaces the file through a temporary file beside it. Two runs at once can delete or clobber each other's temporary file. A failure to create it is reported under the old file's name. Files too large to size are silently treated as smaller. All three should be fixed, and the header documented.

Today query_status clamps any size beyond the signed 32-bit range to the maximum, with no sign that it did. So clear_party_file would zero only part of an oversized party file, and the run would look like a successful reset. I want file_status to carry a too_large flag, so callers can refuse with "Invalid file size". The replacement file probably uses a plain ".new" suffix now, and nothing marks it as ours. close_file also closes the stream before renaming, and on failure discard_replacement removes the file by name, which could be another run's file.

I'll name the file after the old one with ".cfgedit-new" appended. The rename happens while the stream is still held. Another run's file under that name is waited for, and only a leftover no program holds is removed. The header comments for open_replacement and discard_replacement need to say this, including that failures are reported under the new file's name. Tests should check the error text "missing/QELD.CFG.cfgedit-new", that a held file counts as in use, and that a stale leftover is gone after the next run.